Publishers, including the rate-limited kind, currently accept arguments that can never work and only fail later. Examples are a session that is not a Zenoh session, a serializer that cannot be called, qos that is not a mapping, and a rate that is not a real number. These fail later on Zenoh's threads or at first publish, far from the mistake, often as nothing more than a log line. Construction and set_rate should refuse such values at once with a TypeError, and set_rate should keep the previous rate when it does. Subscribers and services already check some arguments where they are given, and publishers should behave the same way. The signatures and docstrings should describe what is actually accepted.

Right now publisher_init takes its session, serializer and qos and stores or uses them with no check up front. It sets the topic, then stores codec_or_auto(serializer, ...), then goes on to declare the publisher. A serializer that is, say, a string only blows up when a message is serialized. A session object without the needed method only fails when the declaration runs. rate_limited_init hands the rate to new_rate_limiter after publisher_init has already run, and set_rate builds a new limiter straight from whatever it is given. So a non-number rate is only noticed wherever the limiter happens to reject it, and that is neither consistent nor early.

The header that collects argument checks, api/arguments.hpp, already carries this kind of check for the other communication objects: require_callable, require_session, require_integer. Its opening comment now covers codecs and time-outs as well. I'll include it here and call require_session(session, "declare_publisher"), require_codec("serializer", serializer) and require_qos(qos) at the very top of publisher_init, before anything is set on self. For the rate I'll add require_rate(rate) at the start of rate_limited_init, so it runs ahead of publisher_init, and at the start of set_rate. That way a bad rate fails before any publisher is declared. Checking the rate after publisher_init would force the cleanup path the comment in rate_limited_init already describes for a refused rate, and there is no reason to build something only to tear it down again.

I use require_codec rather than require_optional_codec on purpose. The publisher's serializer defaults to UNSET and passes through codec_or_auto. The subscriber and service deserializers use the optional variant and the client uses require_codec, so I follow the client's pattern for serializers with auto-fallback. The check must still let UNSET and None through and accept any callable, since the whole point of this header is to refuse only what can never work. require_session should keep accepting None (standalone mode) and any object that has the session's methods. The second argument names the method that object must provide.

For the rate, "real number" should mean anything usable as a float: int, float, numpy scalars, objects with __float__. That is why the signature moves from float to SupportsFloat, matching what the subscriber's wait_for_message timeout now advertises. Whether zero, negative or infinite rates are allowed stays the rate limiter's decision, and it still raises ValueError for them. require_rate only handles type. In set_rate the check has to come before the set, so that a TypeError leaves the old limiter in place, as the docstring will state.

The docstrings need new TypeError entries. Publisher.__init__ lists session, serializer and qos. RateLimitedPublisher.__init__ says the rate is not a real number, or another argument is one a Publisher refuses. set_rate notes that the previous rate stays. The nb::sig strings for __init__ and set_rate change rate to SupportsFloat. If type stubs are generated from these signatures they will need regenerating, and that is worth a look.

Tests should cover the following. Publisher(topic, session=object()), a non-callable serializer, and a list as qos each raise TypeError with nothing declared. RateLimitedPublisher with rate="10" raises TypeError before any declaration. A Fraction or numpy float rate works. set_rate("fast") raises TypeError and get_rate still returns the old value. None and UNSET serializers and a None session still construct as before.